When a menu statement adds a submenu without "End" and that submenu's last child runs to the end of the statement, the converter should treat the statement as finished. It should not step back onto the submenu's first token. Nothing pins or explains this case today, so it could easily regress unnoticed. The conversion should keep emitting the submenu, its child, and the default system menu correctly.

In WritePositionEntry, DispatchAdd reports whether more follows and moves index. After it, and once the add was dispatched, the loop checks for index == -1 and returns EntryEnd::AtEnd before it looks at !more. The subtle case is a submenu with no "End" whose last child, such as a trailing "Add Separator", consumes the rest of the statement. DispatchAdd then answers false with index at -1. Read naively, false could look like "rewind to the submenu's first token", but here -1 is simply the end of the statement. I am adding a comment at that check so the ordering is not "simplified" away later.

The existing tests already cover a submenu with "End", and one without "End" and without children that takes the rest as its own. The gap is the childful, End-less case. The test should feed Menus Position "Tools" Add "Menu" Caption "X" Add "Separator". It should expect the Submenu element with Position &amp;Tools, then a Separator positioned at X.*, then the closing Menu, the default system menu, and nothing duplicated or re-walked.